Some mails never finish printing. The web engine refuses parts of the mail, such as a frame, a refresh or remote content, and then sometimes never ends the page's load. The page waits out its whole time limit of 60 seconds and fails, though its document is already there. Such mails should print promptly instead.

Today the lane only starts reading and printing when loadFinished arrives. OnLoadFinished sets m_loaded and fails the job on a false result. If the engine never ends a load whose parts it refused, nothing happens until m_timeLimit fires and the job fails. My plan is a third timer beside m_timeLimit and m_memoryCheck. It starts in Start and stops in Finish and in OnLoadFinished. When it fires, it asks the page for document.readyState. If the document is past "loading", I stop the load with QWebEnginePage::Stop. The engine should then end the load itself, so printing goes through the normal OnLoadFinished path. I prefer this to calling ReadAndPrint directly because it keeps one entry point, and the pending loads are actually halted.

A stopped load probably reports ok as false. So I record in a flag that the lane stopped the load, and don't treat that false as a failure. The flag is reset in Start. The script callback must check the serial, m_loaded and the page, because the job may have finished or changed meanwhile. An empty readyState counts as not read yet. Tests should cover three cases. A stalled-but-parsed page prints after about 3 s. A page still "loading" is left alone. A genuine load failure still fails.